Dialogs have no keyboard focus and no dialog-manager handling of the arrow keys. In the type dialog, the arrows do not move among the radio buttons or check the one reached, so the type cannot be chosen from the keyboard the way Windows users expect. A dialog also does not start with focus on its first tab stop. Arrow keys should move within a control's group as the dialog template defines it: wrapping round, skipping disabled or hidden controls, and leaving edit boxes their caret. This matters most in the Parameters dialog, where boxes, buttons and rotation orders sit side by side.

Today the platform's dialog code has no idea of focus. DialogBoxParamA sends WM_INITDIALOG and ignores what the procedure returns, so nothing is focused when the dialog opens. The only radio handling runs when the backend reports that the user checked a button. No platform-level key handling moves between controls, so the arrow-key behaviour Windows dialogs get from the dialog manager is simply missing.

My plan is to give the platform a focused window with GetFocus and SetFocus. Focus goes to the first reachable tab stop when WM_INITDIALOG returns TRUE and the dialog has not already ended. GetNextDlgGroupItem walks a group in template order, where a group starts at a WS_GROUP control (or the first control) and runs up to the next one. It skips controls that are hidden or disabled, wraps round, and returns the control itself when nothing else qualifies. IsDialogMessageA uses it for the arrows: Up and Left go back, Down and Right go on. An automatic radio button reached this way is checked alone in its group, and the procedure gets its BN_CLICKED. I could let each backend do this with its own widgets, but then the group rules would be decided in each toolkit. Keeping them in the shared layer makes them come from the template and makes them testable without a window system. The Qt backend still has to report focus changes back to the platform, and those get their own tests with real key clicks.

Edit boxes are the main edge case. An arrow pressed in a box belongs to its caret, so IsDialogMessageA must return FALSE and leave the focus where it is. Tab, Return and Esc are also not this layer's job, so Tab must report FALSE too. The radio check from the arrows has to go through the same group logic as a user's click, so UserCheckedRadio should share that helper instead of duplicating the group search.

For the tests here I need a small helper, Press, that builds a WM_KEYDOWN for the focused window and hands it to IsDialogMessageA. To observe notifications I can wrap TypeDialogProc in a recording procedure that notes BN_CLICKED from ids 220 and above. I then open the type dialog through DialogBoxParamA directly, which probably needs the dialogs header for TypeDialogProc and kTypeDialog.

The first test should pin down a sequence of "focus: checked" states. Focus starts on OK with 220 checked. Right and Down move between OK and Cancel and wrap without touching the types. From 220, the keys Down, Right, Down, Down, Up run through 221, 222, 223, wrap to 220 and back to 223. After 222 is disabled, Left skips it to 221. The clicks the procedure hears should be exactly 221, 222, 223, 220, 223, 221, Tab should not be consumed, and type should end as 1.

The second test covers the Parameters dialog with type 3, which disables boxes c and d. Up from OK should land on 323, probably wrapping back past the disabled boxes. Down inside that box must not be taken and must leave the focus on 323. The group item after 312 should be 315. Left from 360 should wrap to 365 within the rotation orders, leaving rotationorder at 5. Together these pin down that the groups come from the template's WS_GROUP marks, including where the texts after the boxes end the group.